The session layer still speaks in UI menu command ids. Its quick-filter enum values are the context menu's command numbers (10010 and up). Its saved-filter menu items carry an id of 9000 plus the position. The UI's command header keeps its own saved-filter limit of 30 alongside the session's. The session should describe quick filters and saved filters by what they are: a filter kind and a position in the saved list. The UI maps those to command ids. Then the numbering lives in one place and the two limits cannot drift apart.

Right now QuickFilter's enumerators are literally command ids, Extension = 10010 through Project = 10020. The frame casts the raw command id straight into the enum. MainSession also has kFirstSavedFilterCommand = 9000, and savedFilterMenu fills SavedFilterMenuItem::id with 9000 + i. So the session knows the menu's numbering, and the command header duplicates kSavedFilterMenuMax = 30 with its own isSavedFilter and isLanguage range helpers. I'll renumber QuickFilter from zero in menu order and add kQuickFilterCount derived from the last enumerator, so the count can't go stale. SavedFilterMenuItem gets a std::size_t position instead of an id. kFirstSavedFilterCommand goes away, and the comments on applySavedFilter and the menu cap stop mentioning 9000.

The frame then does the translation itself. A small helper subtracts cmd::kQuickExtension to get the QuickFilter. The quick-filter command range uses kQuickFilterCount. The saved-filter range uses MainSession::kSavedFilterMenuMax. fillSavedFilterMenu builds each id as kSavedFilterFirst + position. The command header drops its duplicate limit and the range helpers. The language range should take its count from LanguageService::kMaxMenuLanguages, and I need to check that nothing else still calls isSavedFilter or isLanguage. The one edge case is that the kQuick* constants must stay contiguous and in the same order as the enum, so I'll note that beside kQuickExtension. The tests should check that the menu reports positions 0 through 29 for thirty filters. They should also loop over 0 to kQuickFilterCount when checking that no quick filter is enabled without a current call.